When the source table can't be read at start (the uplink isn't up yet at boot, or the caster is down), the nearest-base choice is stuck with nothing until the next hourly refresh. Nobody is told, either. An unreadable table should be retried within a minute and the failure logged. When a base from another caster is in use, "/run/mountpoint.ntrip" should still describe the configured mountpoint rather than go empty.

Today query_source_table returns 0 whenever the client ends within its 30 s. That covers an empty table and a failing exit status alike, so callers can't tell a real table from noise. write_mountpoint_file returns void, so main learns nothing. choose_for_start checks staleness by time alone and quietly keeps the old table. I'll make query_source_table return the waitpid status (-1 on timeout) and have write_mountpoint_file pass it on. A helper, table_was_read, can then combine status and text into a flag that main stores in dp.table_read. table_is_stale takes that flag so a failed read is retried after TABLE_RETRY_S instead of an hour later. read_table_again keeps the last good table, and it logs only when the state flips so the log doesn't fill up.

describe_mountpoint gets a second name to try when the first is missing or empty. That fixes the fallback case without passing an empty table. Changing base also resets the station and ARP health fields. Tests should pin down that a nonzero exit or an empty output counts as unread, and that the fallback name is used only when the first misses.